The conversation export benchmark builds its own synthetic backup: 100,000 messages with 2,000 identical random 20 kB blobs, small enough that by default every picture is embedded in the page. That is not what users export. The other benchmark already uses a conversation cut from the million-message sample, with real JPEGs whose 51 MB go to a folder by default. This benchmark should measure that same conversation. Its main figure should reflect what the program does by default, and a second figure should cover putting every picture in the page. Both should stay within twice the time of a plain write.

Today the benchmark creates its own backup file in /tmp the first time it runs. It writes 100,000 messages into thread 42 and attaches one pseudo-random 20,000-byte "image/jpeg" part to every fiftieth message, which makes 40 MB. Then it times exportConversationHtml twice against a plain write of the same texts and bytes. The first run uses default options, and the pictures stay in the page. The second sets embedLimit to 0, which forces them into a folder. So the figure named conversation_html measures the all-inline case. That is only the default because the pictures are small. Real photos fall on the other side of the embed limit.

Another benchmark already builds a realistic conversation. It takes every tenth row of the large sample and gives every fiftieth of those a real 1280×960 JPEG. Moving that builder into a shared ConversationSample.h lets both benchmarks open one file. Here I drop ensureBackup and its constants. I take the thread id from bench::kConversationThread and connect to bench::conversationBackup(). Keeping a second generator would mean two sample files on disk and two notions of "the conversation" that drift apart.

Because these pictures exceed the default embed limit, the default run now writes 51 MB into a folder. It becomes the plain conversation_html figure. The interesting second case is therefore the opposite one: every picture inlined. I turn the loop flag from `folder` into `inlined` and, when it is set, raise embedLimit to the largest int64. Setting it to some large constant would risk a future picture crossing it without anyone noticing. The output becomes conversation_html_inline, and page files are named "default" or "inline" so each run can be told apart. The header comment changes to match: what the sample is, what each figure means, and the 51 MB that go to a folder.

The message check can no longer use kMessages, since that constant disappears with the generator. The sample's conversation should hold exactly 100,000 messages, so I check result.messages against that number directly. If the shared sample ever changes size, the benchmark fails loudly and does not quietly time a different workload. The writePlain reference stays as it is. It reads whatever the backup holds, so it follows the new sample without changes.

Real data also exposes a cost the synthetic backup hid. The shared builder names every picture "photo.jpg". UniqueNames::take currently restarts at 2 for every repeated name and probes each candidate, formatting a string for each one. About 2,000 identical names then cost work that grows with the square of their number, which would probably show up in the folder figure. So UniqueNames keeps, per case-folded name, the number to try first, and resumes from there. The contains check stays in the loop. That way a name already taken some other way, such as a file literally called "photo (3).jpg", is still skipped rather than duplicated.

A unit test should pin that a thousand takes of "image.jpg" give "image.jpg", "image (2).jpg", and onward with no repeats. Names differing only in case should share one sequence. A pre-taken numbered name must be skipped. For the benchmark itself, both the default and the inline export must report 100,000 messages. The default run should leave the pictures in a folder beside the page, and the inline run should leave none.